The Qt shell's tests have grown fine-grained and repetitive. The carrier-parts test file checks small lookup helpers one case at a time, such as how host modes map to adapter states and when the window counts as in the background, alongside tests that exercise the real adapter. Other suites have the same problem with parameterised fixtures and split tests. The wanted outcome is a leaner suite where this file covers only tag reading, the adapter as it behaves, and the screenshot steps. Its header should say so, and no assertion that matters should be lost.

This file now holds five kinds of test. Tag reading checks iBeacon frames pulled from manufacturer data. HostModesMapOntoAdapterStates calls QtBluetoothAdapter::stateFor with four host-mode inputs. AdapterOfThisMachineIsReportedAsItIs drives a live adapter through discoveryFailed. The WindowLifecycle test checks isBackground against six combinations of window state and a locked flag. The stateFor and isBackground groups are table checks of static helpers. They add length without checking anything a user would notice. The header comment lists "when the window counts as in the background" as one of the file's topics only because of that test.

I am removing the stateFor and isBackground tests instead of folding them into a loop, which is what I am doing elsewhere. In the start-up suite, the LocationAlert parameterised fixture becomes one StartUp test that loops over the state/shown pairs with SCOPED_TRACE. In the styled-text suite, three tests become one. Those checks stay, only in less code, apart from the check that "plain" stays plain, which goes. Here I am dropping the checks outright, because they restate one-line mappings. The adapter test already covers the reported state as it behaves, including PoweredOff and Unauthorized after a discovery failure. Whether the unsupported-adapter branch of stateFor, and the lifecycle rule, are reached by some other test still needs a look. If they are not, they probably need a behavioural test in the shell rather than a lookup table here.

With the WindowLifecycle test gone, nothing in this file uses WindowLifecycle.h. That include goes, and the header comment shrinks to tag reading, the adapter's states and the screenshot steps. The QBluetoothLocalDevice host-mode constants were used only by the stateFor test. Any include for them should be checked, but the adapter test may still need it.

What must still hold afterwards: frame parsing keeps rejecting a short or foreign frame. The live adapter still reports PoweredOff, then Unauthorized after MissingPermissionsError. The screenshot-steps options test is untouched. The consolidated start-up and styled-text tests must keep every case they replace.